Importing a large HAR file into history is slower than it should be. Each entry's request and response are still turned into JSON trees while the file is read, even for entries our own tool wrote, where the item is rebuilt from "_item" and those trees are thrown away unused. Reading each entry's startedDateTime also costs more than it needs to. Imports should get faster, and the results must stay exactly the same: the same items, the same timestamps, and the same documents accepted or refused, for both our own entries and those of other tools.

Today the SAX-style EntryHandler builds each entry as a Json object. While building, it tracks a stack of Part values (Entry, Request, Response, PostData, Content, Whole) next to m_build. Kept() prunes members that ItemFromHarEntry and ExchangeFromHar never read. That pruning is careful, but it still allocates nodes for headers, URLs and body text in request and response. For an entry that carries "_item", none of that is ever used. We can only know which kind of entry it is after the whole entry is read, because "_item" may come after "request" in the text. ParseHarTime is also called once per entry, and it goes through a std::string copy and sscanf with %n.

My plan is to stop building request and response while reading. When the handler is one level inside an entry, at m_build.size() == 1, and it meets the key "request" or "response", it asks the reader to keep the value's raw text instead of sending events for it. JsonInput gets a capture mode: Capture() records m_p as the start. Refill() appends what remains of the old buffer before replacing it, so a value that spans several buffer fills comes out whole. EndCapture() appends up to the current position. Inside the reader, CaptureValue runs a nested JsonReader<PassOver> over one value. That way the text is still checked with the same strictness, and a bad request fails the whole import exactly as before. To support this I split Parse() into a BOM check, Value(), and a final kEnd check, and I move the per-value switch into Begin() so Value() can choose between capturing and building. For our own entries the captured text is just dropped. For another tool's entries, ItemFromHarEntry parses it with Json::parse(..., false) and puts it back into the entry before calling ExchangeFromHar. Per-member pruning inside request and response then becomes unnecessary, so the whole Part machinery collapses into EntryMemberRead for the top-level entry members.

I considered keeping the pruned trees and only skipping them when "_item" has already been seen. That depends on key order, which we don't control. Capturing text handles both orders at the cost of one copy of bytes. Parsing the text later for foreign entries is a second pass, but it only happens where the data is actually needed. Whether ExchangeFromHar copes with a discarded value from a parse it can't use probably needs a look, though the nested check should keep that from ever happening.

There are a few edge cases. m_hasRequest and m_hasResponse must be reset when each entry starts. If an entry repeats "request", the later text wins, which matches how the Json object behaved when a key was assigned twice. Captured text starts after Token() has skipped whitespace, and it ends right after the value, so separators are not included. The cancel check inside Refill still applies during a capture. In key(), I assign the name into m_key instead of moving it, so both strings keep their capacity for the next names.

For ParseHarTime, I add a fast path that checks the fixed layout (length at least 19, '-' '-' 'T' ':' ':' at their positions) and reads the digits in place. Anything else still goes to sscanf, so any oddly formed timestamp that sscanf accepts today still parses. The fields after position 19 are handled as before.

Tests should check that importing a mix of our own and foreign entries gives identical items to before, including with "request" placed before and after "_item". They should cover a request or response body large enough to cross a buffer refill, and malformed JSON inside a request, which must still reject the document. They should also cover timestamps with fractions and zones, plus a non-plain form that only the sscanf path accepts. The fuzz round trip over ReadHar already compares items across a rewrite, and it should keep passing.